Closing or refreshing a dataset while a record is being edited throws away whatever the user typed. Moving off the row already posts a changed record and drops an untouched new one, so closing or reopening a list, for example when a formulation's prices are refetched, should behave the same way. A refused post must stop the close and leave the typed values in place. A dataset that is going away still needs a way to close without posting or raising. There is also no way to take a value the database computed by itself, such as a stored total, into the current record without it counting as a change to save.

Today close() cancels any edit in progress. It fires beforeClose, drops the edit, clears the records and the change log, and fires afterClose. Leaving the row, by contrast, goes through Impl::checkBrowseMode, which calls q->post() when m_modificado is set and cancel() otherwise. The inconsistency is the bug. When something reopens a list, such as the price refetch that runs when the currency, markup or margin change, the row the user was typing into silently loses its values. A second gap: a post whose after-post step refuses and explains itself leaves the record in editing. checkBrowseMode then simply returns, and whatever called it carries on as if the row were saved.

My plan is to factor the post into a helper that throws ds::Abort when the dataset is still editing after q->post(). Both checkBrowseMode and close() go through it. close() posts only when editing and m_modificado. An untouched record falls through to the existing path, which drops the edit. The old body moves to closeDiscarding() for datasets being torn down. Those must neither write nor raise, so posting there would be wrong. I'm also exposing a public checkBrowseMode() so callers can end an edit the way leaving the row does.

For database-computed columns I'm adding valorDoBanco. It writes the converted value into the record's values and also into its originals when they exist, so nothing looks changed. While editing it also writes into the buffer and recomputes calculated fields from the buffer. It emits recordChanged, and it refuses a field from another dataset or one that isn't a data field. Tests should pin down four things. close() with a modified edit posts it. close() with a post its after-post step refuses raises Abort and leaves the dataset open and editing. closeDiscarding() never posts. valorDoBanco leaves modified() and the change count untouched. Destructors and other callers of close() probably need switching to closeDiscarding; that still needs a look.